On machines with AVX-512, the shared test helper that runs the colour stages at each lane width only covers SSE2 and the widest path. That leaves the AVX2 path untested there. The helper should also run AVX2 whenever the processor goes beyond it, so every path a user might hit gets checked.

Today ForEachLaneWidth sets the lane width to kSse2 and then to kWidest, runs the body under each with a SCOPED_TRACE naming it, and restores kWidest at the end. Now that AVX-512 serves some stages, kWidest means AVX-512 on a capable processor. The AVX2 code would then go unexercised, so I am adding a third width, kAvx2, to the loop. On a machine without AVX-512, kAvx2 behaves the same as kWidest. Running it there would just repeat the body for nothing, so I skip it unless the processor has more than AVX2.

To learn that, I set kWidest first and ask ZoqUseAvx512(). That call answers false under any other width, so the order matters. The trace gets a third label, "AVX2 lanes at most", so a failure names the path it came from. The final restore to kWidest stays as it is. Any test using the helper then covers all three paths where they exist.